The drawing surface has no clear, shared rule for which logical pixel a user point lands in. Lines, points and text can disagree by a pixel, and on a high-DPI screen the retained image does not follow the device pixel ratio. Drawing a long run of connected segments also costs one call per segment. Drawing should be pixel-exact and consistent at ratio 1 and 2, and a polyline should be drawable in a single pass.

Right now Surface keeps a QImage in user coordinates and draws into it through Ligne, LigneVers and Point, with the pen held in m_plume and the line width in m_largeur. Nothing pins down how a fractional user point maps to a pixel, so antialiasing or rounding can spread a thin vertical line over two columns or shift it against the text. I'll state one rule in the class comment: a point falls in pixel (floor(px), floor(py)), and a line of width w sweeps a w × w square anchored there. At a device pixel ratio of 2 the image has to hold 2 × 2 device pixels per logical pixel while text is rasterised at full device resolution. To do that I'll keep the logical size in m_taille and let a private adapteRatio() rebuild the image when the widget's ratio changes. m_ratioAuto is probably there so tests can fix the ratio instead of following the screen.

For connected segments I'll add Polyligne over a QList<QPointF>. It starts at the pen, draws through every point in one pass and leaves the pen on the last point. That avoids doubled joint pixels and the per-call overhead of repeated LigneVers. An empty list should change nothing.

The .cpp has to implement all of this, and callers that loop over LigneVers should probably move to Polyligne. Tests should pin down that a 1-pixel vertical line fills exactly one column, at ratio 1 and at ratio 2. They should check that a Point lands on the floor pixel and that Polyligne leaves the pen on the last point.